The camera simulator's binary-protocol cameras only answer UDP discovery; when the simulator's TCP servers are switched on, nothing answers on their HTTP port. Like the other camera families, they should answer HTTP requests there, and the stats should count those requests, but only when the TCP servers are on.

Today BinaryModule is built from just its search port. It binds the "binary-search" UDP port and answers datagrams in OnDatagram. It keeps the default tcpProtocol, which is None, so the simulator never gives it TCP work. The FamilyModule interface now has tcpProtocol and OnTcpRequest, which carry a request that arrives on a camera's HTTP port. The CGI and MO_I families are being wired to the shared HTTP camera code in HttpCameras.h, and the binary family should behave the same way. I'm copying their pattern rather than writing family-specific HTTP handling. The module reports TcpProtocol::Http, and OnTcpRequest passes the request to ServeCameraHttp for Family::Binary together with an HttpCounters member. Stats appends HttpStats only when the constructor's tcp flag is set, so the stats line with TCP off probably stays as it was.

Because the constructor changes from explicit BinaryModule(port) to a two-argument form, the place where the simulator creates the module needs a look. It should pass SimulatorOptions::tcp. Tests should check three things. With TCP on, an HTTP request to a binary camera's port gets a reply. The binary HTTP counters then appear in stats. With TCP off, stats contain only the existing binary.* keys.